Today WriteDurably makes the file or empties an existing one, so if a link or other file already has the journal's name, the journal's bytes go through it to wherever it points. A journal write should instead fail when anything already has that name.

WriteDurably is described as writing bytes as the whole of the file at path, "made or emptied", and then flushing with FlushFileBuffers or fsync before returning, because a journal needs to be on disk before the first change it describes. Since an existing file is opened and emptied, a symlink or hard link already sitting at the journal's path gets followed, and the write lands in some other file. For a fresh journal that is never wanted.

I mean to make creation exclusive. On POSIX that is probably O_CREAT|O_EXCL, which refuses a dangling symlink too. On Windows it is probably CREATE_NEW, with kErrorFileExists or kErrorAlreadyExists as the failure, as MoveNoReplace already treats them. I prefer this to checking first with lstat or FindData, because a check that runs apart from the open leaves a window between them.

Callers that reuse a journal path still need a look. They may have to remove the old file first or treat the failure as a leftover journal. A test should pin down four cases: writing to a fresh path succeeds, a second WriteDurably to the same path fails and leaves the first bytes intact, a path that is a symlink fails and leaves its target unchanged, and a dangling symlink fails without creating the target.